Saving a file from the app, whether through the save dialog or the plain text-file writer, writes into whatever already sits at the chosen name. In a folder that other users can also write to, that entry may be another user's file, or a second name for one of the user's own files that the other user cannot write. A save then changes a file the user never chose. Saving should instead put a new file under the chosen name and leave the old entry's contents as they were.

Right now `save_file` and `write_text_file` both go through `write_regular_file`. It opens the target with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`, which truncates it, checks with `fstat` that the result is a regular file, then writes the bytes through that descriptor. That check refuses FIFOs, devices and a link as the last component. It does not look at what the regular file is. A hard link that another user placed in a shared folder is a regular file, so the truncation and the write land on the inode it shares with the user's other file. An existing file owned by someone else gets the same in-place write whenever the user can write it.

The remedy is to stop opening the existing entry at all. `files::write_atomic` already writes to a temporary file beside the path, flushes it and renames it over the path, so the name points at a fresh inode. Any other names of the old inode keep their old contents. That makes a local open with extra `st_nlink` or owner checks unnecessary, and a refusal would be less useful than simply replacing the name. Both call sites switch to `write_atomic`, and `write_regular_file` goes away. `follow_own_links` still resolves the user's own links first, so a link of the user's own still leads to the file they meant. Two things change as a side effect. The saved file now has `write_atomic`'s permission bits rather than the old file's. A save into a folder where the user can write the file but not the folder itself probably now fails, because the rename needs the folder. The error text is still the system's and is wrapped the same way as before.

Tests should cover three cases. Saving over a name that is a hard link to another file must replace that name while the other name keeps its bytes. Saving over an ordinary existing file must give the new content. A FIFO at the target must not block the save.